Signing in to Gmail with OAuth fails today. Mailvane never sends a client secret, but Google's "Desktop app" clients must send the one Google issued. Microsoft, in contrast, refuses any secret from a desktop client. Users need a way to give Google's preset its client secret so that Gmail sign-in works, while Microsoft sign-in keeps working unchanged.

The OAuthProvider record today holds the authorization and token URLs, the client id, the scope, the mechanism and the servers. There is nothing for a secret, so the token endpoint posts the client id and never a client secret. That suits Microsoft, which rejects a secret from a public client. Google instead requires the secret it hands to every copy of a desktop program. I won't treat it as real confidentiality: the comment will say Google issues it to every copy and does not treat it as a secret. I'll add a clientSecret string that is sent only when set. I'll also add a needsClientSecret flag, so that a preset like Google's can be reported as incomplete when no secret is configured. Checking "secret is empty" alone isn't enough, because for Microsoft an empty secret is exactly right.

Several other pieces follow. OAuthProviders::read has to accept a ClientSecret key. problemOf should explain a missing secret the way it already explains a missing client id. The token request's post has to build its form from fields, so a secret can be appended conditionally. The fake authorization server needs a client_secret control. The test should pin down that the secret is sent on both the code exchange and the refresh when it is configured. It should also check that a server demanding a secret refuses the request when none is sent.